The parallel-port benchmark carries its own private code for finding the CLI next to the benchmark binary, running it as a child process with its output thrown away, measuring wall time and the child's CPU time, and taking medians. Another benchmark needs exactly the same measurement, and a second copy of that fork-and-wait code would slowly drift from the first. I want this runner to be shared by the benchmarks. The parallel benchmark's behaviour, its table and its "met" or "not met" verdict should stay exactly as they are today.

Today the anonymous namespace of this benchmark defines a `Run` struct holding wall seconds, CPU seconds and a status, a `RunTool` function, and a `Median` helper. `RunTool` builds an argv from the tool path plus the arguments, notes the time, and forks. The child reopens stdout and stderr onto /dev/null and calls `execv`, exiting with 127 if either step fails. The parent waits with `wait4` to collect the child's `rusage`. It computes wall time from the clock, adds user and system time from the seconds and microseconds fields, and maps the status through `WEXITSTATUS`, or to -1 when the child did not exit normally. `Median` sorts a copy and returns the element at `size / 2`. `main` finds the tool by reading `/proc/self/exe` and taking "tavrelo-cli" from the same directory.

None of this is specific to parallel ports, and that is the need. The next benchmark, probably one that drives the tool against network-attached adapters now that failure messages tell network paths apart, needs the same child-process timing. Copying the block is the obvious shortcut, and I don't want it. The CPU arithmetic and the status mapping are easy to get subtly different between two copies, and then the two benchmarks would no longer measure the same thing.

So I am moving `Run`, `RunTool`, `Median` and the tool-path lookup into a shared bench header under a `bench` namespace, with the path lookup as a small function. I considered having the new benchmark include this file or share a binary with it. Both would tie unrelated measurements together and make the table output harder to keep apart. A shared header with plain functions keeps each benchmark a separate executable with its own `main`. The POSIX includes (`sys/resource.h`, `sys/wait.h`, `unistd.h`) go with the code into the header, and this file no longer needs them.

The behaviour has to stay identical, so I move the code without changing it. That covers the exit code 127 on a failed exec and the -1 for a child killed by a signal, which this file's check of `a.status != 0 || b.status != 0` depends on to report a failure and return 1. `Median` keeps taking its vector by value and sorting the copy, because the callers hand it the same per-case vectors several times in a row. With an even count it picks the upper middle element. That doesn't matter here, since `kRounds` is 7. Every call site becomes `bench::RunTool`, `bench::Median` and `bench::Run`. That includes the ratio test inside the `all_of` lambda, which decides the goal line.

I need to check a few things elsewhere. The bench targets in the build have to see the new header on their include path as "bench/BenchTool.h". The header has to bring in its own `<chrono>`, `<filesystem>`, `<string>` and `<vector>` rather than relying on include order. If `Clock` is defined in this file's anonymous namespace and is still used elsewhere here, it stays. The header then needs its own clock for `RunTool`'s timing. `<algorithm>` stays in this file for `std::all_of`.

For verification, the benchmark should build and print the same table layout, the same smallest-silence line against `kFloorMs`, and the same verdict logic as before. A deliberately bad tool path should still produce the "failed (exit …)" message and a nonzero exit. Once the second benchmark exists, it should report CPU and wall times from the very same `RunTool`.